The progress and Ctrl-C code still carries its own Windows and POSIX branches: console control handlers on one side, sigaction and isatty on the other. Several other sources have the same kind of per-system blocks. That scatters platform knowledge across the shared code and makes each file harder to read and to port. The wanted outcome is that this file holds no system-specific code at all. Ctrl-C must behave exactly as before on both systems, including stopping a write that is blocked on a pipe.

Today CtrlCStops installs its own handler. On Windows it calls SetConsoleCtrlHandler with OnConsoleCtrl, which claims only CTRL_C_EVENT and CTRL_BREAK_EVENT. Elsewhere it installs a sigaction for SIGINT, leaving SA_RESTART out on purpose so that an open or write blocked on a pipe fails with EINTR. It keeps the old action in g_oldSigint, and the destructor puts it back. StderrIsTerminal likewise branches between _isatty and isatty. Together these make up all of the file's includes of io.h, windows.h, csignal and unistd.h.

Other sources are already drawing their system differences, such as the headless-window note and the store location, into a shared System module. I'll do the same here. The file will keep only a plain OnCtrlC that sets g_interrupted. The constructor hands it to CatchCtrlC, and the destructor calls ReleaseCtrlC. The terminal check probably goes into that module too, and any caller in this file should use it from there. I'm not putting an #ifdef wrapper around the calls, because that would leave the branching in place.

The details have to move across intact. The callback still runs inside a signal handler, so it may only store to the lock-free atomic; the static_assert stays here to guard that. The POSIX side must keep sa_flags at 0, and the reason from the comment has to go with it. It must also save and restore the previous SIGINT action. The Windows side must keep returning FALSE for events other than Ctrl-C and Ctrl-Break. The constructor still clears g_interrupted before installing the handler.

A test should pin down three things. Pressed() turns true after a SIGINT. The prior handler is back once a CtrlCStops goes out of scope. A write blocked on a pipe with no reader returns EINTR rather than hanging.